Every channel that is shown asks for the short or long tone list, and each request builds a fresh list: the "off" entry, every CTCSS tone and every DCS code. That is wasted work. It also means a list that already holds these entries must compare every text to find out that nothing changed. Callers should get the same lists for each language without paying that cost every time.

Today `shortToneList` and `longToneList` build a new QStringList on every call. The short list holds the localized off text, then `tenthsText` for each CTCSS entry, then the DCS entries. The long list formats `C_nnn(x.xHz)` and `D_nnn(nnnN)` texts for every code. These lists depend only on the language, so the result never changes. Because each call produces a distinct list, a consumer that keeps the previous list and checks whether it changed has to compare all the texts. If every caller gets one shared copy per language, Qt's implicit sharing probably lets that check succeed on shared data instead of walking the entries.

I keep both public functions returning QStringList by value, so no caller has to change. The builders move into an anonymous namespace as `makeShortToneList` and `makeLongToneList`. A helper templated on the builder function pointer holds a function-local static array with one list per language. It fills the array over `kLanguages` using `indexOf`. The template gives each builder its own static, and initialising a static is thread-safe. Everything is built on first use, so the localized text must be ready by then. A test should confirm that the contents are unchanged for each language, and that two calls for the same language return lists that share data (`isSharedWith`).